When a dialog opens a popup (context) menu while the GUI runs against a real-time front end, the published state has no trace of it. A front end or script cannot see which menu is up, what its commands are, or which are enabled or checked, so it cannot draw the menu or pick from it. The state should describe any open popup: the dialog it belongs to, the control right-clicked, and its items, including separators and nested submenus.

The state-building functions turn controls, dialogs, message boxes and help pages into JSON, but nothing covers ui::PopupMenu. The real-time agent is about to wait on a popup for a menu action, and the session will hold the popup's state and publish it beside the dialogs, the box and the help page. For that I need a PopupState that takes the menu, the serial of its dialog and the right-clicked control, and emits those two numbers with the items. The session works out the serial and the control; this function only formats them.

Items form a tree, so I walk them with a recursive helper in the anonymous namespace. A separator becomes just a separator flag. An item with a non-empty popup becomes text plus its nested items, and gets no id, because choosing it runs no command. Any other item carries id, text, enabled and checked. The helper always returns an array, even for a menu with no items. The header needs ui/menu.h and a comment on the signature. A test should check a menu that has a separator, a disabled and a checked command, and a two-level submenu, and should confirm that dialog and control come through unchanged, with 0 meaning none.